A price with VAT can be shown one cent off. For example, 0.8445 × 1.19 is 1.004955 and should display as 1,00, but the price column shows 1,01. That happens because the value is first cut to four decimals (1.0050) and then rounded again to two. A value that is displayed should be rounded once, from its decimal form, with halves away from zero. Stored amounts should keep their four-decimal, halves-to-even rounding, and every place that turns a double into an amount should follow that same rule. Out-of-range values should not produce garbage.

Today `Currency::fromDouble` takes a fast path when the value times 10,000 is clearly away from a half; there it uses the binary product. Near a half it formats the value with `QString::number(value, 'f', 8)` and feeds that text through `parse` with the C locale. If parsing fails it falls back to `std::nearbyint(value * scale)` cast to `int64`, which does nothing sensible for infinities or huge values. The price column calls `fromDouble(d).toStandardString(locale)`, so a computed price is rounded to four decimals and then to two. That two-step rounding is the bug: 1.004955 becomes 1.0050 and then 1.01. Separately, `roundCurrency` in the engine binding layer does its own `std::round(v * 10000) / 10000`. That rounds halves away from zero through the binary product, which is a different rule from `fromDouble`'s halves to even. So the same double can be stored under one rule and compared or shown under another.

I want one primitive: take the value's decimal text with eight decimals and round it once to a chosen number of decimals (0 to 4) by a chosen half rule, yielding ten-thousandths. I'll write it with `std::to_chars` in fixed format rather than going back through Qt's `parse`. That keeps it locale-free and cheap, and it lets me choose the precision and the half rule, which `parse` cannot. The first dropped digit decides the rounding. For halves to even, a 5 rounds up only if any later digit is nonzero or the last kept digit is odd. The result is then scaled up to four decimals. `fromDouble` keeps its fast path and uses this primitive with four decimals and halves to even. A new `shownFromDouble(value, decimals)` clamps `decimals` to 0..4 and rounds halves away from zero, matching `rounded()`. The price cell uses it with two decimals. I considered fixing only the display by rounding the four-decimal amount more cleverly, but the information is already lost once 1.004955 is 1.0050, so the rounding has to start from the double.

Edge cases: non-finite values, and magnitudes of 9e14 or more, return nullopt so the digit loop cannot overflow. I also return nullopt if `to_chars` reports an error. Negative values are handled on the magnitude and the sign is reapplied, so away from zero and to even behave symmetrically. Beyond the range, `fromDouble` now returns an empty `Currency` for non-finite input. Otherwise it clamps the scaled value to half of `int64` max instead of casting it unchecked. `shownFromDouble` falls back to `fromDouble(value).rounded(decimals)` there.

Elsewhere, `roundCurrency` should delegate to `fromDouble` within the same 9e14 bound and leave other values untouched. That way what is stored, and what it is compared against, follows the same rule. The header comments on both functions should state the rule with examples. The export's number-to-text conversion probably deserves a look for similar precision issues.

A test should pin both functions against the same values with a table of stored versus shown results. It should include 0.8445 × 1.19 (10050 stored, 10000 shown), 1.00005 and ±1.00015 to exercise even versus away, ±0.125, 1.005, 2.675 and 12.345, where the binary value sits just below the half, and 0.00005. It should also check that the Dutch display of that VAT price is "1,00".